When a show runs without a music file and is asked to loop, the sequencer clock keeps counting up from show start. It never returns to the first cue, so the looped show stops repeating after its last cue. Without music, the show time should wrap so the cue track plays over and over, with a short pause after the final cue.

Today trackTime takes only the player. With no music, it returns a lambda that divides the monotonic clock by 1000 and never resets. The sequencer clock follows the track with that time, so once the time passes the last cue nothing new fires, even when args->loop is set. With music, the time comes from the player position through SmoothedPosition, so looping there probably depends on the player itself. I'm leaving that branch alone.

I'll give trackTime a loop length in milliseconds and, when it is above zero, take the clock modulo that length. Zero means no wrap, which keeps non-looping runs unchanged. At the call site the length is track.cues.back().timeMs plus 2000 ms, which leaves a two-second gap before restarting. That assumes the track has at least one cue when looping. If cues can be empty, back() is undefined, so that needs a check. A test should pin down that the time wraps at the loop length and that it grows without bound when loopMs is zero.